The ČNB daily rate parser keeps each crown rate as a double. It divides the published figure by the amount of units in floating point and then formats the result back to six decimals. A rate given per 1000 units, or a figure like 0,1, can therefore be held inexactly, and the printed rate can differ from the exact quotient rounded to six places. Rates should be exact decimals: crowns for one unit, rounded to six decimals with halves away from zero. The parser should also reject a negative rate, a rate with more than six decimals, and a rate that rounds to zero per unit. Money figures must not drift.

Today the parser reads cell 4 with ParseAmount into a double and rejects anything not strictly positive. It then stores rate / amount, and CnbRateText formats with QString::number(rate, 'f', 6), strips trailing zeros and the point, and swaps in a comma. That is binary floating point end to end, so rounding at the sixth decimal follows the double's representation rather than a stated rule. A half such as 0,0005 / 1000 could fall either way, and 0,1 is not representable at all. The cure is to keep the rate as a Decimal in millionths.

I read cell 4 with ReadDecimal and give it a ceiling of a billion crowns, kLargestCnbRate, so that absurd values are refused. Any DecimalError marks the line as unexpected. That should cover negative figures and a seventh decimal, though both are worth pinning in the tests. Then DivideRounded(rate.millionths(), amount) gives millionths per unit. If that is zero or less, the line is refused: a rate that vanishes at six decimals is no rate. rate() now returns std::optional<Decimal>, and CnbRateText simply returns toText(), which the existing expectations ("24,335", "0,16123") rely on. The include of amount_text.h goes away. Callers of rate() and CnbRateText elsewhere probably expect a double and still need a look.

I prefer this over rounding the double more carefully. The code already has a Decimal type with millionths, so the rate ends up in the same exact form as other money figures. Six decimals is also the precision CnbRateText printed before.

The tests should check that EUR is exactly 24335000 millionths. A data-driven case should cover a thousand-unit IDR line (1,523 gives 0,001523), an exact half rounding up (0,0005/1000 gives 0,000001), thirds below and above half (0,333333 and 0,666667), and 0,1 coming out as 0,1. The refusal cases, all at line 7, should cover a negative rate, a rate that is zero per unit (0,0004/1000), and a rate with seven decimals.